The external-tool checkers (type-coverage, tsc, jscpd and the rest) each handle tool runs in their own way. They use a checker-local result type with loose "notes" and "findings" fields. They use a ToolRun struct where "started" is one flag and the error is a separate optional string. Each one rebuilds the same "spawn failed" fallback text by hand. Tool output is read as an already-decoded string. I want every checker to report through the shared stage output used elsewhere and to use one tool-running layer, so spawn errors, timeouts and output decoding behave the same in every checker.

At present type_coverage_run builds a CheckerOutput. It calls a local local_tool and run_tool and gets a ToolRun back. It checks run.started and falls back to "spawn failed" when the error string is missing or empty. It passes the run to tool_failure_note, which has no way of knowing the configured timeout. It then parses run.stdout_text. The same sequence is repeated, with small differences, in tsc_run and jscpd_run.

I am moving all of them onto the util helpers. util::run_tool returns a result that is either an error or a run. When it is an error, I turn it into a notice with util::spawn_error_text instead of repeating the ternary in each checker. util::tool_failure_note now takes config.tool_timeout_seconds, so a timeout note can probably state the limit. Output is raw bytes in run->out, so I decode it with util::utf8_lossy before parsing. That means a stray invalid byte should no longer prevent parsing. Results go into finding::StageOutput, in notices and violations. Keeping a separate checker-level type would only need a translation step later.

Other code has to follow. locate_tsc should use probe->success() instead of comparing the exit code. jscpd's parse_tool_json and tool_output_head should move to util. The checker test helpers should build StageOutput and import util::local_tool and util::tool_output_head. Tests should pin down three things: a spawn failure yields a "type-coverage failed: …" notice with no violations; a timed-out run still gets its failure notice; and absolute paths in the output come back repository-relative.